While a port is connected, Configure is greyed out, so I can't even look up what baud rate, parity or port the open connection is using. If the settings dialog was already open, only Apply is disabled. The boxes still change freely, so the dialog can show values the port is not running at. I want the dialog available while connected, showing the settings actually in use. It should be readable, with a typed port path selectable and copyable, but nothing should be changeable. Tab and Escape should keep working, and a tooltip should say to disconnect first.

Today `setApplyAllowed` only toggles the Apply button and its tooltip. Every combo box stays live. A user can pick another baud rate or port while connected and see it displayed as if it held, even though nothing reaches the port. The main window also disables `actionConfigure` while connected, so a fresh look at the settings is impossible. I'll replace the call with `setReadOnly(bool)` and keep a `readOnly` member. On the main window side, Configure stays enabled and calls `setReadOnly(connected)`. When the dialog is created lazily, it should start from `lineOut.isOpen()` rather than `serialPort`.

Locking first has to put the boxes back to what the port runs at. That is `activeSettings`, the last applied values. The numeric boxes are chosen with `findData`, and a value not found leaves the box as it is. The port box is trickier. If the active name is a listed, non-custom entry, I select it. Otherwise I select the last entry, which is presumably the custom one, and then set the edit text. Selecting that entry runs `checkCustomDevicePathPolicy`, which clears the edit text, so `setEditText` has to come after `setCurrentIndex`. An empty port list just returns.

I don't want to make the boxes disabled. Disabled combos grey out, drop out of the Tab order and keep their text from being selected, which defeats "readable". Instead I install the dialog as an event filter on every `QComboBox` in the constructor. While read-only, the filter swallows mouse press, double-click and wheel. For key presses, it lets only Tab, Backtab and Escape through, so focus moves on and the dialog still closes. When the port box is editable, its line edit sees keys first. I set that line edit `setReadOnly`, so it still allows selection and copying, and the keys it doesn't consume land in the filter. One catch: `setEditable` toggles per entry in `checkCustomDevicePathPolicy`, and the line edit may be replaced, so that function must reapply the lock too. A small `lockCustomPath` helper covers both places.

Tooltips with "Disconnect first to change the port's settings." go on every combo and on Apply, and they clear when unlocked. Unlocking leaves the active settings showing, which is a sensible starting point for an edit. Combo boxes created after the constructor would miss the filter. I believe all of them come from `setupUi`, but that is worth confirming.

The per-second port scan refills the port list while the dialog is shown. I still need to check whether a refill can move the current index or clear the typed path while locked. If it can, the scan should restore the active port when read-only.

A test should open the dialog while connected and check that the boxes match the applied settings, even after being edited before the connect. It should send clicks, wheel events and arrow keys and assert the indexes don't change. Tab should move focus, and Escape should close the dialog. The custom path line edit should be read-only and keep its text. Apply should be disabled with the tooltip, and `setReadOnly(false)` should bring back normal editing. A main window test should check that Configure stays enabled while connected.